A picture larger than the screen currently opens in a window sized to the full picture, centred on the screen. So the window runs off the edges and most of the picture cannot be seen or lit. Such a picture should instead open fitted to the usable screen area, and the light should still follow the mouse responsively. While the mouse moves, a quick approximation is enough, but the exact frame should appear once the mouse rests. Holding Space should show the unlit picture for comparison. Saving must always write the exact, full-size frame, never the approximation.

Today the viewer loads the picture and asks the backend for the primary screen bounds. It centres a client rectangle of exactly the picture's size on them with CentreClientRectangle, then renders once. The message loop receives program.renderFrame and sends every pointer move through HandlePointerMove with it, and the backend paints scene.output at the scene's size. Nothing is fitted to the screen, and nothing is told apart from the render target. A huge picture gives a huge window and a full-resolution render on every mouse move. Saving passes the shown picture to SaveShownFrame.

The cause is that window size, render size and displayed image are all the same thing. To fit, I need the window placed against the work area and the window frame, not the raw screen. The backend's screen query grows into a screenAreas call, and PlaceWindow decides whether scaling is needed and returns the client rectangle with a scaled flag. The display also has to stop being tied to scene.output. I add a shownImage holding a pointer, width and height that the backend paints. In the Win32 paint code, scene.width and scene.height become shownImage's.

For speed I avoid rendering the full picture on every move. Instead I reduce the source once at load to the client size and render previews on that small picture. The renderer only knows the global scene, so I keep two sets of scene buffers. Rather than teach the renderer a second target, I swap them in and out with SwapSceneBuffers, guarded so a swap happens only when the wanted picture changes. When the pointer rests, Rested renders the exact frame at the picture's light position and reduces the output into the view. The light position comes from MapWindowPixelToPicture, which spreads window pixels across picture pixels and flips the row, because rows are stored bottom first. The loop's input therefore changes from a bare render routine to pointerMoved, rested, saveFrame and compare. pointerMoved returns whether a preview is showing, so the backend can arm a rest timer, which probably needs kRestMilliseconds of 150.

Edge cases. A pointer coordinate outside the client maps to column or row 0 in both the preview light and the picture light. While Space is held or scene.busy is non-zero, moves are ignored and the current preview state is returned. A rest while busy does nothing. Saving with a preview on screen must first render the exact frame, so the file is full size and exact. Memory is checked before allocating the view and the preview's buffers, and any shortfall reports out-of-memory at startup. Cleanup has to free both scenes' buffers, the view and anything still owned. So ReleaseEverything swaps the aside buffers in, releases them and swaps back, and it replaces ReleaseBuffers in both FailStartup and the normal exit. Ownership of the preview source passes to the aside buffers, and I null the pointer at that moment so it is not freed twice on a failed allocation.

A picture that fits takes the old path: no reduction, HandlePointerMove with the saved renderFrame, and shownImage pointing at scene.output or, while Space is held, scene.source. The other backends also need to paint shownImage, deliver Space presses and releases, and run the rest timer.

Tests should pin down the following. PlaceWindow returns the centred unscaled rectangle when the picture fits, and otherwise an aspect-preserving client filling the limiting side, rounded to the nearest pixel and clamped to at least 1. MapWindowPixelToPicture maps the window's ends to the picture's ends and flips the rows. A save while a preview is showing produces the full-size exact frame. Compare toggles the shown pixels between source and frame, for both reduced and unreduced pictures.